The demo layout test has a helper named BuildDataFolder. The name reads as if it builds or creates a folder, but it only returns the directory that holds the game binary, where the game's data and media live. Please give it a name that says what it returns. The test's behaviour must stay exactly the same.

The helper sits in the test file's anonymous namespace and returns the parent path of WF_GAME_BINARY as a string. Three places use it: the member initializer for mFiles, which points the FileSysManager at that folder, and the two existence checks in EveryNameTheLayoutGivesExists, which join it with "/media/" plus an image name or a font's image name. The trouble is only the name. "Build" reads as a verb, or as "the build's folder", when the function is really a plain query for the game's data folder. A short, generic name in an anonymous namespace may also clash with a same-named helper elsewhere if test sources are ever compiled together, but that is a guess. GameDataFolder says what the value is.

A plain rename is enough. I don't want to turn it into a member or cache it in a constant, because the field initializer and the checks already call it inline and would keep doing so. The definition and all three call sites have to change together, or the file stops compiling. No new test is needed. The existing test already exercises every use, and it should pass unchanged, since the returned path is the same.